A few lines in the deploy command's source are too long for the project's formatting rules. They are the password-read error in readPasswordLine, the Init argument-count error in runDeploy, the range-for over the chain and remote arguments, and the insertion of the password-stdin flag into the Init call arguments. These lines stand out, trip the formatter or style check, and make reviews noisier. The code should be brought in line with the column limit and the braces style used elsewhere, with no change in behaviour.

Right now readPasswordLine returns its read error as a single-line if with no braces, and the statement runs long. In runDeploy, the error that Init takes N argument(s) while --init-arg gave M wraps at an awkward spot. The range-for that appends "-chainid", chain, "-remote", rpc and "-broadcast=true" to init_argv breaks right after the colon. The conditional insert of "-insecure-password-stdin=true" into init_argv is also a long braceless one-liner. None of this is wrong at runtime. The lines are just too wide or shaped differently from what the formatter wants.

The fix is purely cosmetic. The long single-statement ifs get braces with the body on its own line. The string concatenation moves its break so the " argument(s), --init-arg gave " piece starts the continuation line. The initializer list stays on the for line and continues on the next. I could rename variables or pull out helpers to shorten things, but that would widen the change past formatting, so I keep the expressions as they are. The message text, the argv contents and their order, and the insert position at begin() + 2 all stay identical.

Since behaviour does not change, no new test is needed. The existing deploy tests should still pass unchanged, especially any that check the Init argument-count message or the exact init_argv sequence. I'll run the formatter over the file and confirm it produces no further edits. Other files may get the same treatment, so that is worth a look too.